When no chip sits in the socket, or SDA is held low, the EEPROM read and page-write routines still go through a full transaction. A line stuck low reads as an acknowledge on every byte and as zero data, so a missing chip can look like a working one that is empty. Reading or writing should fail at once when SDA is low with both lines released. Also, when programming gives up on a page, the chip should be powered off rather than left with the supply on and the lines high.

Right now EepromReadAll and EepromWritePage start with bus_.I2CIdle(), which releases SCL and SDA. They then go straight into I2CStart and the control byte. They never check whether SDA actually went high. With a stuck-low SDA, every I2CReadAck sees low and counts it as an acknowledge. Read bytes come back as zero, so an absent or shorted chip passes as present. My fix is to sample lines_.ReadI2CSda() right after idle (after the Pause in the read path). If the line is low, I issue I2CStop and return false. I'd rather refuse up front than try to spot "all zeros" afterwards, because an all-zero image is a valid chip content. In Grabarchip1Click, when the retries for a page run out, the code currently leaves the supply on and both lines high. I'll add SetI2CLines(0, 0, 0) after the error message so a chip that stopped answering isn't left powered.

The new check costs one status read at the start of every call, and that affects the existing write-page tests. The rig's fake port returns statusScript entries first and then falls back to `status`. Tests that set status to 0x80 to mean "slave acknowledges" now need a leading 0x00 in the script so the idle bus reads as free. The missing-acknowledge sequence also needs a 0x00 at its front. Its expected event count stays at start, control, two address bytes, five data bytes, then stop.

A new test should put SDA permanently low and check that both EepromWritePage and EepromReadAll return false with only a stop on the bus. The programming-failure test in the commands suite should now expect the board data at 0x00 instead of 0x1F.